Building a shared-library project whose target name contains a colon, such as TargetName=sim:2, has to work. On this system ":" is an ordinary file-name character, so the output should be sim:2.dll. Its import stub and soname must name that whole file, not a truncated part of it.

The builder gets file names from a private FileName helper that wraps fs::path(...).filename(). The shared path utilities also have a FileName, and it reads "C:lib.lib" as a drive plus "lib.lib". A same-named private helper is fragile. If the shared, Windows-aware one is used for the output, "sim:2.dll" probably turns into "2.dll", and the soname, link-command base and import stub line then point at a file that does not exist. I'll drop the private helper and call fs::path filename directly. On this system that splits only on "/", and I'll add a comment in Link saying so.

In Link I'll compute outputName once. It serves the linkBase, the -Wl,-soname argument and the import library's INPUT(-l:...) line, so those three always agree. Compile, Build's summary line and Clean's removal of the .cmd file also use fs::path directly. Whether "-l:" and the soname option accept a colon in the name still needs a check.

The test builds DebugDll with /p:TargetName=sim:2. It checks that VC10/DebugDll/sim:2.dll exists and that sim:2.lib holds exactly "INPUT(-l:sim:2.dll)\n".